The runtime's display-density query always answers 0, so programs that scale to the screen can never learn its real horizontal DPI. It should report the primary display's horizontal density when one is known and still answer 0 otherwise. The platform layer also needs a seed that differs from run to run.

Today the Backend interface can give the desktop mode and a work area but has no way to report pixel density, so the runtime's display_dpi() is hard-wired to return 0.0. I'll add a virtual display_dpi on Backend that fills a double through a pointer and returns a bool, matching desktop_mode. I'm making it non-pure with a default that returns false. That way any other backend, such as a headless or test one, keeps compiling and simply reports "unknown". The runtime then keeps its 0 answer when the call fails.

The SDL backend overrides it. It asks SDL_GetDisplayDPI for display 0. If that fails or gives a non-positive value, it falls back to an X11 screen query, and it returns false only when both come up empty. The `!(dpi > 0)` checks also reject NaN.

Separately, I'm declaring run_seed() next to the other free platform functions. Its POSIX definition still has to be written.

Tests should pin down three things:
- A backend without the override yields 0.
- A fake backend's value passes through unchanged.
- run_seed exists and can be called.